The grid's column-definition dialog lacks several behaviours users expect. The list of available columns should stay sorted by caption in Polish alphabetical order, ignoring case, after every add, remove or reset to defaults. The move up and move down commands, including Ctrl+Up and Ctrl+Down, should work only while the chosen list has focus, and their enabled state should follow focus without any other action. Dragging entries above or below the chosen list should scroll it steadily. The width the user gives the chosen-columns panel should be saved and come back the next time the dialog opens.

Today the dialog builds the chosen panel as a plain local QWidget named PWybrane inside BuildLayout. The form keeps no handle to it, so nothing can save or restore its width. Action state is recomputed only when the selection of either list changes, because UpdateActions is connected to itemSelectionChanged. When focus moves from the available list to the chosen list and the selection stays the same, the move actions keep their old state. Drops are handled by the lists themselves. Nothing scrolls the chosen list when the cursor is dragged just past its edges, so a long list cannot be reached by dragging.

For the enabled state I would rather not hook focus events by hand. Every action comes from NewAction, so I can give each one an OnUpdate that calls UpdateActions. The action list's idle update then notices a bare focus change on its own. UpdateActions has to check that the chosen list has focus before it enables APrzeniesWGore and APrzeniesWDol. A triggered action has to respect that disabled state, so triggering it while the available list has focus leaves the order unchanged. The context menu of the chosen list should also refresh on aboutToShow, so it never shows stale entries.

For drag scrolling I plan a QTimer on the dialog with a 40 ms interval, and the dialog will accept drops. While a drag from one of the lists moves above the chosen list, even as high as its label, or below its bottom edge, the timer runs and each tick scrolls one step. When the drag leaves, the timer stops. A drag whose source is not one of the lists must not scroll. The test covers that case by passing the dialog itself as the source after the drag has left, then checking that the scroll value holds. The boundaries are measured in screen coordinates from the list's top and height, so I need a helper that maps a control's y to the screen.

To persist the panel width, the panel becomes a member TPmPanel and the label becomes a member too. The dialog registers with the grid's form store, which probably writes under a section such as PmDbGridEhColumnsDefine. The destructor calls NotifyFormDestroying so the store writes the width before the widgets go away. The storage path through TPmFormStoreDbGridEh and TPmCustomStoreHost still needs a check to confirm it picks up a child panel by its object name.

The available-list order is model-side. After Open, Remove, Add and Defaults the list must be sorted by display text with a Polish, case-insensitive collation, so "adres" comes before "Ćma" and "Ćma" comes before "Uwagi" rather than landing after plain ASCII. A plain QString comparison would get both the accented letters and the lowercase entry wrong.

The tests should pin each of these points. One test checks the available order after each model operation, using entries that start with a lowercase letter and with a diacritic. One checks that the moves are disabled and inert while the available list has focus, become enabled after only a focus change, and then reorder correctly with the keyboard shortcuts. One checks that the timer is active at 40 ms, scrolls to the top from above the label and down from below the list, stops on leave, and ignores a foreign source. The last one drags the splitter, checks that the stored PWybrane.Width value matches the new width, and checks that a second opening restores it. These tests need the dialog to expose LBWybrane, LBDostepne, PWybrane, the timer, DragOver and DragLeft.